The calibration messages in this file are Chinese strings assembled by concatenation: thread start failure, K/B download verify failure, flat or missing readings, points not acquired, and download complete. Because of that, translators cannot pick them up, and the number or address list is stuck where Chinese word order puts it. These messages should be translatable like the other core texts, and a translation should be able to place the inserted values wherever its language needs them.

Today each helper builds its message by concatenation. For example, acquisitionThreadFailedText glues "采集线程", the point number and "启动失败！" together, and downloadCompleteText starts from "K和B值下载完成！" and appends a residual warning with numberList(marked) when marked is not empty. A translation tool has no whole sentence to extract, and the value position is fixed by the concatenation order. The other core sources are moving the same way: ParameterFile, GatherSession and ReadBack mark literals with KORV_TR_NOOP("Core", …) and pass templates from common/Texts.h through fillText with the values as a list. I follow that pattern here and do not invent a per-file scheme. Each message becomes a template constant in texts (kThreadStartFailed, kWriteVerifyFailed, kFlatReadings, kMissingReadings, kPointsNotAcquired, kDownloadCompleteMarked), filled with num::formatInt or numberList. For downloadCompleteText I split on marked.empty(). The plain "done" sentence becomes a marked literal, and the marked case becomes a single template, so the two sentences are never joined in code.

Texts.h needs those constants, and they must keep the current Chinese wording, with a placeholder where the value sits, so the displayed text does not change. That includes the 0.5% wording and the placement of the list in kPointsNotAcquired. Tests should check each helper's output against the old strings for a single value and for a multi-element list, and check both branches of downloadCompleteText.